The test model always builds one facet per triangle. That means the sorted-walk tests never exercise facets whose fourth corner differs from the third, the shape real quad surfaces produce. The test model should be able to build facet models where each quad, split into two triangles, becomes a single four-corner facet. Tests can then check the engine against that shape as well.

Today TestModel's constructor passes its triangles to fillItems. For facet models, fillItems writes each triangle as a Facet with v[2] repeated as the fourth corner. facetCount equals the triangle count, and the box loop runs over all n corners. The surfaces helpers above split a quad into (a, b, c) and (a, c, d), so I can recover quads by pairing: when the next triangle's first vertex equals a and its second equals c, I take its third vertex as d and skip it. I compare coordinates exactly, because the split copies the same values. I want this as an optional `quads` flag that defaults to false, so existing callers keep one facet per triangle.

Because facets can now be fewer than triangles, the sort, the corner fill and the box loop all have to use the joined count rather than n. The triangle kind is unaffected. The sorted-walk test should loop over three variants: single-triangle facets, joined-quad facets and triangles. That checks the engine's result against the walk of the sorted list for each variant, with every tool type.